Printing a long range of dates to standard output is slow: every day is composed and formatted one after another on a single core, so ranges spanning many years take noticeably long while the rest of the machine sits idle. Range printing should be substantially faster. The output must stay byte-for-byte the same as today, in text and JSON, with or without explanations: same order, same separators between entries, same warnings on standard error. Printing must still stop promptly once standard output fails or its reader goes away. Printing from a booklet list should keep working as it does now.

Today `printRequested` builds one `StreamWriter` and feeds it either the booklet's entries or every date from `request.from` to `request.to`, composing each into a single reused `Dismissal` and appending it to one buffer that is flushed once it reaches `kFlushAt`. The writer holds the request, the precomputed temple line and temple JSON, the output buffer and the warnings buffer. For a range, the work per date is all CPU (compose plus formatting), done strictly serially, so the only way to speed it up meaningfully is to compose several dates at once while keeping the output order.

A range is easy to split because every date is independent, so I want to cut it into fixed blocks of `kBlockDays` days and have two threads take turns: the main thread composes block `index` while a second thread composes `index + 1`, each into its own buffer. The main thread writes its block, joins the other, writes that block, and moves on two blocks. That keeps the ordering trivial and memory bounded to two block buffers reserved at `kBlockBuffer`. A general thread pool or a queue of finished blocks would scale further but needs reordering and more synchronisation. To make this possible I first pull the per-entry formatting out of `StreamWriter`: a `PrintedForm` carrying the json and explain flags and the precomputed temple line and object, and a `Printed` holding output and warnings with `add` and `writeTo`. `StreamWriter` then becomes a thin wrapper for the list path, and the block code reuses exactly the same append logic, so text and JSON cannot drift apart between the two paths.

Some details need care. The blank line between text entries depends on "first"; in a block it must be true only for the date equal to `request.from`, never for the first date of later blocks. The last block is clipped with `std::min` against `request.to`. The block count is the day span divided by `kBlockDays` plus one, which gives exactly one block for short ranges, so the second thread is only spawned when there is a next block, and the second buffer is only reserved when `blocks > 1`. Each thread needs its own `Dismissal`; a `thread_local` keeps the main thread's storage across blocks, and the reference to `theirs` is touched only by the other thread until it is joined. I also have to check that `compose`, and whatever it reaches, keeps no shared mutable state, since it now runs on two threads at once; that still needs a look.

Failure of standard output is now noticed between block pairs rather than after every date, so after the reader goes away up to two blocks may still be composed and written into a failed stream. That is acceptable as long as the loop returns then and does not keep going to the end of the range.

Since formatting now dominates, the cheaper helpers matter too: the long date is appended in place, and line-break handling gets a fast path when the break is a plain line feed. The list path keeps a single streaming writer, and I should confirm its `compose` call still produces explanations when `--explain` is asked for.

A test should compare full range output against expectations across block boundaries: ranges of one day, exactly `kBlockDays`, one more, and several blocks, in text, JSON and with `--explain`, checking there is no stray or missing blank line at block joins and that dates stay in order. Another should close or fail the output stream early and check that printing stops.